When the desktop changes under the traffic overlay, the overlay can land in the wrong place and stay there. This happens when a monitor goes away and comes back, the resolution changes, the screen is unlocked or reconnected over remote desktop, or the machine wakes from sleep. Today it is only clamped onto the displays from wherever the change left it, so once a display returns it does not go back to where it belongs. A burst of changes also moves it several times.

Wanted behaviour, once the desktop has settled:
- The overlay returns to where it is meant to be. That is the position it was configured or asked to be at, or where the user last dragged it, kept on screen.
- It is moved once per burst of changes.
- It stays shown or hidden as it was.
- It is redrawn and brought back on top.

At present a WM_DISPLAYCHANGE or a SPI_SETWORKAREA setting change sets gesture.displays_changed. Every pass calls keep_on_displays, which waits while gesture_interacting holds and then clears the flag. It reads the window's outer position, clamps it, and moves the window only if the clamp differs. This takes the current position as the truth. If a second monitor disappears, Windows shoves the window onto the primary display, and we clamp that position. When the monitor returns, we clamp the already-moved position, which changes nothing. The overlay never goes back. Each message in a burst is also handled on its own pass, so a flurry of layout changes means a flurry of moves. Nothing reacts to unlock, console or remote reconnect, or resume, and after those a layered window can come back blank or pushed under other topmost windows.

The root cause is that we do not remember where the overlay is meant to be. I am adding intended_position to OverlayState. The configuration seeds it, and set_position replaces it with the unclamped command coordinates before clamping. When a drag ends, the gesture code raises a new drag_ended flag. finish_overlay_pass then takes the window's outer position, or the cells' last position if the rectangle cannot be read, as the new intent. Once the user has dragged, set_position already ignores commands because of gesture.user_moved, so the intent stays where the drag left it. The settled placement clamps intended_position, not the current rectangle.

For the timing I am pulling the debounce into a small pure piece, a DesktopWatch with desktop_changed and foreground_changed signals. take_desktop_due is given the time and whether the user is interacting, and desktop_watch_busy reports whether anything is pending. A desktop change settles a quiet second after the last change, and a change during the quiet time restarts that second. Holding the window postpones settling, so it comes a full second after the release. A foreground change raises the overlay 250 ms after the last one, and holding does not delay that. Keeping this free of the window lets me test it with plain timestamps. I considered extending displays_changed with a timestamp inside GestureState, but the foreground signal has nothing to do with gestures, so a separate watch on OverlayState is cleaner.

On settling, place_after_desktop_change moves the window only if its position differs from the target. It uses move_keeping_visibility so a hidden overlay stays hidden. It then re-renders the content and calls restore_topmost. The Windows side widens the detection to WTS session unlock, console connect and remote connect, and to power resume. It registers for session notifications, and it sets an out-of-context foreground win-event hook that skips our own process. The hook avoids checking topmost status every pass, and two programs doing the same settle after one move each instead of fighting. Both registrations need owned handles so they are torn down before the window.

The test harness has to stop hard-coding the 1920 by 1080 clamp. It should carry a displays vector and use clamp_overlay_position, and it should seed intended_position.

The tests should pin the timing with a compact tick script. That covers one change, a burst of five, a restart inside the quiet time, a hold, a hold with no change, foreground bursts, a hold during a raise, and a desktop and foreground change together. Each script should end with the watch idle. For placement, a table over layouts should check these cases:
- Shrinking to 1024 by 768 lands the overlay at the clamp.
- Going back restores (1500, 800).
- A hidden overlay is placed and stays hidden.
- When the second display leaves and returns, the overlay returns to (2500, 300).
- A setPosition is remembered unclamped.
- After a drag the drag position wins and a later setPosition is ignored.
- A burst of changes yields one move.

The existing off-display test should reach its window position by a real drag and use the settle path. The release test must show that nothing moves 900 ms after release and that the move comes after the full second. The separate hidden-overlay test folds into the table.